The editor reads and writes every document and its backup as Shift-JIS. A UTF-8 file opened and saved again is mangled, and a character Shift-JIS lacks, such as an emoji, becomes "?" in the backup. The editor should keep the form a document was opened in and save it back that way. A backup with such characters should stay lossless. Benchmarks should measure the cost.

Right now `OpenDocument` decodes bytes with `documentformat::read(bytes)` and `writeDocument` always checks `platform::firstUnrepresentable` and encodes with `documentformat::write(text)`. So nothing records the form a file arrived in. I will recognise the form on open and keep it in `EditorState` as `documentForm`. Saving then writes in that form, and the Shift-JIS warning applies only when the document really is Shift-JIS. An inserted file is decoded in its own form and leaves the document's form alone. For backups, `Text1_Change` should call a backup writer that falls back to UTF-8 with a BOM when the text has characters Shift-JIS cannot hold. `toAnsi` can report losslessness so I find that out from the encoding pass itself and not a second scan. Recovery from a UTF-8 backup should then set the document to UTF-8 with LF line ends.

The benchmarks should cover the cost of both paths. One opens a roughly 64,000-byte file of mixed kana and ASCII lines and checks it is recognised as `Utf8`. The other types and backspaces at position 32000 in a document led by an emoji. It checks that the backup starts with the UTF-8 BOM, so each keystroke takes the UTF-8 backup path.